The platform interface's window and web-view inputs are now called WindowPlan and WebViewPlan instead of WindowSpec and WebViewSpec. The desktop wrapper platform still overrides create_window and create_webview with the old types. It has to follow the new names so it keeps building and keeps forwarding calls to the inner platform.

DesktopPlatform is a thin decorator. Its create_window takes a const WindowSpec& and create_webview takes a WebViewSpec by value, and both pass the call straight to inner_. The base Platform now declares these pure virtuals with WindowPlan and WebViewPlan. The old signatures therefore no longer match, and the override keyword turns that into a compile error. I keep the forwarding exactly as it is: the window plan goes by const reference, and the web view plan is moved into inner_.

I also rename the parameters from spec to plan, matching the other backends and the comment in the base class, which now says plan.url. A type alias from the old names would get it to build, but it would leave two vocabularies in use. This class has no create_child_webview override, so it probably gets the base default, which reports that child web views are not supported; that is worth confirming. No behaviour changes, so a build plus the existing window and web view tests through this wrapper is the check.